In the field-building loop of the demo's `build` function, the loop variable is called `spec`. Each element is really one row of the table listing input type, caption, placeholder and typed text. The loop should name it as a row, so the code reads plainly to anyone keeping this screen up to date.

The `build` function walks the `fields` table. For each entry it creates a `VXRegexTextField`, sets its input type and placeholder, adds a caption above it and types the sample text one grapheme at a time. The loop variable is named `spec`, but each entry is just one row of that table. I want it called `row`. This is purely a rename: every use of `spec.type`, `spec.placeholder`, `spec.caption` and `spec.typed` inside the loop body becomes `row.…`, and nothing else changes.

I keep the table, the layout arithmetic on `y` and the per-grapheme `insertText` calls exactly as they are. The variable is local to the loop, so nothing outside it refers to it. I still need to check that no outer name `row` is shadowed in this function. There is no new behavior to test. The screen should build the same fields with the same captions and typed content as before.